The row-counting histogram in DistanceCounter::CountRows has exactly four interleaved tallies hard-coded into it. There are four separate pointers, a four-way unrolled loop, and a final sum that names each of the four offsets. This makes it awkward to try a different number of tallies to see whether more or fewer reduces store stalls when neighbours fall into equal bins. I want the tally count to be a single tunable value used throughout, with the counts produced staying exactly the same.

Right now CountRows sizes m_tally to four blocks of nb + 1 ints and carves out t0 through t3 by hand. Its inner loop steps k by 4, sending idx[k..k+3] to one tally each, and any leftover entries go into t0. At the end, each bin b gets the sum of the four blocks, written out term by term. The purpose of the interleaving is clear: runs of equal bins would otherwise serialize on store-to-load forwarding through a single counter. The trouble is that the number 4 is spread across allocation, pointer setup, the loop stride and the reduction, so changing it means editing all four places and keeping them consistent.

My plan is to pull the count into a constant, c_tallies, declared with the class or nearby, plus a local stride of nb + 1. Then a single base pointer t, indexed as u * stride + idx, replaces the named pointers. The unrolled body becomes an inner loop over u with a constant trip count, so the compiler should still unroll it fully. The remainder loop keeps writing into the first block, as it does now. The reduction becomes nested loops over u and b, adding into counts[b]. Indices are computed in size_t so the products cannot overflow int.

The edge cases are a len shorter than c_tallies, which goes entirely through the remainder path, and the none and zero_bin sentinels, which still have to land within [0, nb]. A test should check that the per-bin counts equal a plain single-tally histogram for several values of n. That includes n not being a multiple of c_tallies or of W, so that every remainder path gets exercised.